In the batch replace loop, the end-of-item hand-over to the user-interface thread is written twice: once for files, with the report, and once for folders. The two copies of the next-file request and its terminate check can drift apart. I want one hand-over path for both cases, with no change in behaviour.

Right now RunBatch clears fileReady_ and then branches on currentAttributes_. A value of -1, or no kDirectoryAttribute bit, means a file. In that branch, after filtering, processing and PrepareReport, it calls ui_.Invoke with a lambda that runs ReportCurrentFile and then RequestNextFile unless TerminateRequested. The folder branch calls ui_.Invoke with a lambda holding only the guarded RequestNextFile. The ordering guarantee, report first, then the request, with the worker woken once, is written in one place but relied on in two.

I'll compute the file test once as a local isFile flag and keep the file-only work, including PrepareReport, inside the if. Then I'll issue a single ui_.Invoke after it. The lambda captures isFile by value, because it runs later on the other thread, and calls ReportCurrentFile only when the item is a file. A folder still gets no report, and both kinds still get exactly one invoke with the terminate check. Tests should confirm that files report and then request, that folders only request, and that requesting termination stops the next request in both cases.